Several parts of the project each carry their own private helper for writing or reading little-endian 32-bit words, and some build WAV headers by hand. The sound packet writer has one such copy. All of them should use one shared set of byte helpers, so the encoding lives in one place.

The sound packet writer has a file-local PutLe32 that stores a uint32_t as four little-endian bytes. VmkWritePacket uses it to fill the first two words of the staged buffer on the non-spilled path: the packet size minus 4, then the PCM byte count. It then hands the staged bytes to KORFilePutNB. The same four-byte loop appears elsewhere: as Put32 in a test and in a generator, as a read-side Le32 in a fuzzer, and as VornLe32 in a header. Every copy is one more place where the encoding could drift. The other call sites are moving to common/bytes.h with KorPutLe32 and KorLe32, so this file should do the same.

The change here is small. I include common/bytes.h, delete the local PutLe32, and call KorPutLe32 at both places. The shared function has the same argument order and produces the same byte order, so the staged header should come out byte-identical. I still need to confirm that KorPutLe32 writes at any alignment, since e->stage + 4 has no particular alignment. Nothing about spilling or size accounting changes. An existing round-trip test of a written sound packet, checking the size and PCM fields, should keep passing unchanged.